The rich-edit wrapper's interface carries members that nothing seems to need: a check for whether Shift-JIS conversion lost characters, a formatting-rectangle getter, and an initializing-state getter. Dead API misleads readers and costs upkeep, so it should be trimmed to what callers actually use.

Today TRichEditEx offers GetTextLosesCharacters, which converts the whole text a second time only to report whether anything fell back to "?". GetFormatRect returns the viewport geometry inset by the document margin. Initializing reads FInitializing back out. As far as I can tell, no caller depends on any of them, so I plan to delete all three, their declarations in the header, and the header comment's reference to GetTextLosesCharacters. GetText keeps its note that unconvertible characters come out as "?". FInitializing and SetInitializing stay, because the editor still uses the flag when handling changes. Hiding the members instead of deleting them would still leave code to maintain, so removing them is simpler.

Before I make the cut I still want to search the whole project for these names. Any remaining caller shows up as a build failure rather than a change at runtime. There is no behavior to pin down with a new test. The existing tests for GetText and GetFirstVisibleLine should still pass unchanged.